Today veltrin can only be started as a window that a person opens by hand. A browser cannot launch it to fill the password field on a page, so every password has to be copied over manually. I want two command-line options, --register-browsers and --unregister-browsers. They should let this user's browsers start this copy of veltrin to fill a page's password field, and later undo that. Each should report, one line per item, what it wrote or removed, or say what failed. When veltrin is started by a browser, it should serve that fill request instead of opening its normal window.

Right now main answers the information options first through answerInformationOptions. It then builds a QApplication, installs secret-text masking and sets the window identity inline. That identity is the desktop file name used as Wayland's app id, an application name of "veltrin" for the X11 window class, and a window icon built from the sized PNG resources everywhere except Windows. Finally it shows MainWindow. The program has no other mode. A browser that starts it as a native messaging host gets a normal window and nobody reading its standard input. There is also no way to put the browser registrations in place.

I want main to dispatch before any QApplication exists. First come the information options, as now. Next, if the only argument after the program name is --register-browsers or --unregister-browsers, I run a small command on a QCoreApplication. Using the core application means registering does not need a display. I only match when the argument count is exactly two, so a stray extra argument falls through to the window rather than being half-honoured. Registration calls registerBrowsers with QCoreApplication::applicationFilePath(), so the manifests point at this exact copy. Unregistration calls unregisterBrowsers. Both return a RegistrationOutcome. I print each entry in done as "wrote …" or "removed …". If a problem is set, it goes to stderr with the "veltrin:" prefix and the command exits with 1. An unregister with nothing to remove gets its own line saying no browser was registered. After those two checks, hostCaller looks at the arguments to see whether a browser started us. If it returns anything other than HostCaller::None, runFillHost takes over with argc, argv and that caller.

The fill host probably opens its own window, the one the integration test types into. That window needs the same identity as the main window, so docks and window managers recognise it. Rather than copy the desktop-file, application-name and icon block, I move it into setApplicationIdentity in its own unit and call it from both paths. That also lets main drop its QIcon include. The help text grows to list the two new options, with the columns widened to fit.

I need to think through some edge cases. hostCaller must decide from the argument list alone, since browsers pass the caller origin or extension id as arguments. The argument list is decoded with fromLocal8Bit. Order matters here: the browser path has to be checked before holdToolkitMessages and the QApplication. Otherwise toolkit options or no-display reporting could get in the way of the stdio protocol. When there is nothing to unregister, the command must still exit with 0.

For tests, the native-messaging unit tests cover framing, request parsing, the domain, hostCaller and the manifest contents. The fill-host test should start the binary the way a browser does: a framed request on stdin, typing through xdotool, and framed answers read back. It should check that Return fills with the registrable domain's password, that refusals come back framed, and that registration writes and then removes the manifests and reports each one.